Several of our test programs each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some write helpers check for failure inside themselves, so a failed write in the middle of a test is reported but the test keeps running. Reading a file that is not there gives an empty result in some tests and a placeholder text in another. We want one shared way for tests to write and read files, so that a failed write stops the test at the call site and a missing file never looks like an empty one.

In the X-display test, writeSettings opens the settings file beside the copied program and runs QVERIFY on the open and the write. settings() returns the file's bytes, or an empty QByteArray if the file cannot be opened. The settings-store test has its own void WriteFile with a QVERIFY inside. Its Snapshot reads the file itself and falls back to "(unreadable)". The file-operations test has Write, which also flushes and then changes the mode, plus a Read that returns empty on failure. The copier test writes and reads inline with QFile.

The real fault is QVERIFY inside a void helper. When it fails, it only returns from the helper, so the test function goes on with a setup that was never written. The empty-on-failure reads have a quieter problem: a missing file and an empty file give the same result. So the "copy, fifo" and "no source" rows in the file-operations test expect {} and cannot tell "nothing was created" from "an empty file was created".

I will put one WriteFile returning bool and one ReadFile into a shared test header. Every call site then becomes QVERIFY(WriteFile(...)), so a failure ends the test where it happens. In this file, writeSettings and settings() reduce to a settingsFile() path helper used with the shared functions. I considered keeping per-file wrappers around the shared calls, but that brings back the same trap. ReadFile returns a distinct marker for a file it cannot open, so the two rows that expect a missing target change from {} to "<missing>". Snapshot then shows that marker in place of "(unreadable)". One caller only checks the prefix and another keeps it as the old snapshot, so that should be harmless. Write in the file-operations test keeps its chmod step on top of WriteFile. It used to flush explicitly, so the shared WriteFile needs to close or flush before it returns, and that is worth checking.

The QFile includes go, even where QFile is still used directly. This file still calls QFile::copy and QFile::remove, so I should confirm QFile stays reachable through QtTest or the new header. The tests themselves pin the behaviour down. The settings file must read back byte for byte after the program exits on Yes. A missing target must read as the marker and not as empty. The copier's destination must hold either the old bytes or the new bytes every round.